The text input tests are flaky, and they also carry a memo-editor check that belongs elsewhere. When the tests run next to other processes on the same X display, the focus-outline test sometimes loses keyboard focus and gets skipped. Its second half can also pass without the input ever having lost focus. The memo-editor theming check sits inside a test about the single-line input. The focus test should try harder to get focus before giving up, and it should fail clearly if focus never moves away. The file should cover only the text input, and its test helpers should come from the shared test-support location.

At present FocusSwitchesTheOutlineColour brings the window to the front, grabs focus on the input, and pumps messages for 100 ms once. It skips the test if hasKeyboardFocus(true) is still false. Several test processes may share one X display, so another window can take focus during that one window. The skip then happens more often than it needs to, and the focused-outline check quietly goes unrun. After that, the test moves focus to `other` and checks the unfocused outline colour. Nothing confirms that the input really gave up focus, so a pass there says little.

My plan is to retry. For up to 20 attempts, and only while the input lacks focus, I call toFront, call grabKeyboardFocus, and pump for 50 ms. The loop stops as soon as focus arrives, so the usual case stays fast. The existing skip remains for displays that never give focus. I don't want to turn that skip into a failure, because some headless setups really can't give focus. After `other` grabs focus, I add ASSERT_FALSE on the input's focus. If focus didn't move, the test stops there instead of checking a colour that may only match by chance. A comment on the loop explains why the retry exists.

The test named ThemeRecoloursTextTypedBefore mostly exercises TovrinMemoEditor: it re-themes the text, checks multi-line and return-key behaviour, and checks the scrollbar and highlight colours. Only its tail checks TovrinTextInput. I'm renaming the test to IsASingleLineInputWhoseReturnKeyInsertsNothing and keeping only the part about the text input. I'm also dropping the TovrinMemoEditor include. The memo checks still need a home, probably a memo editor test file; I have to check that one exists or create it so those assertions aren't lost.

The message pump and X11 test display headers are moving from ui/ to support/, next to PixelChecks. The includes here and in the combo box and dialog test files are updated to match. The pump header now holds the juce::dispatchNextMessageOnSystemQueue declaration, and the other helper includes it instead of declaring it again. The build's include paths and source lists should be checked so the moved files are picked up. Separately, NetworkLog::getInstance now reads its folder from ProductPaths and its settings from AppConfig, and it gets a test that pins the Logs folder and the defaults. That is unrelated to this file. For this file, the test should pin down that the input really held focus before the focused colour is read, and really lost it before the unfocused colour is read.